The He3 back-end sources (the CAN2 module driver, the CAN driver, the simulator and the Nivora simulator) use mixed layout. Function bodies open their brace on a separate line. Trailing comments sit three spaces after the code. Some statements run past the line length, while other functions that would fit on one line are spread over several. This makes reviews noisy, because every formatter run produces unrelated whitespace churn. The goal is to bring these files into one consistent, tool-enforced style, with no change in behaviour, so that later functional changes show up cleanly.

Every multi-line function definition in this file, from the anonymous-namespace helpers ConfigurationFileName and ReadReal through THe3_CAN2's constructor and down to TemperatureStatusStr, currently puts its opening brace on its own line. Trailing comments, such as the one after m_Module.Connect() or the "no name of its own" note, are separated from the code by three spaces. The sibling back-ends THe3_CAN, THe3_Sim and THe3_NivoraSim follow the same pattern. None of this is wrong. It simply disagrees with the attached-brace, single-space-comment style the rest of the code is moving to, so any automatic formatting pass rewrites these files wholesale.

I want the result to match what a formatter produces on its own, not a hand-tuned approximation. Otherwise the next run reintroduces churn. That decides the remaining details. Opening braces attach to the signature, including constructors with an initialiser list like THe3_CAN2's m_Module(...) initialiser. Trailing comments get one space. Where two consecutive lines in THe3_CAN's constructor both carry comments, they line up with each other. The condition in SystemTemperatureStatus that tests status against 10, 13 and 15 and compares m_iSystemTempStatusRetries with kSystemStatusReadsTolerated is too long, so it breaks after the && with the continuation indented under the opening parenthesis.

The column limit works in both directions, and I accept that rather than fight it. SetTemperatureRate was written as a one-liner but exceeds the limit, so it becomes a three-line body in both THe3_CAN2 and THe3_NivoraSim. In the other direction, THe3_Sim's destructor, which only stops m_SimTimer, and THe3_NivoraSim::SystemTemperature both fit on one line, so they collapse. Functions such as TimeTempHe3Stable or GetDirectTemperatureSetPoint in this file stay split because their single-line form would be too long. That looks inconsistent next to the collapsed ones, but it is exactly what the tool will keep producing.

I considered reformatting only this file, since it is the one I am touching. However, THe3_CAN, THe3_Sim and THe3_NivoraSim share nearly identical host-forwarding functions, and leaving them in the old style would just move the noise to the next person. Doing all four together keeps the whitespace-only change in one place. I make no semantic edits alongside it: no renamed identifiers, no reordered statements, no changed literals such as the 999.0 default pressure or the kExcitationFallback string. That way a reviewer can confirm it with a whitespace-insensitive comparison.

The edge cases are mostly about comments and string content. Comments must stay attached to the same statements, for example the note on can.DeleteNode(node) in InitTCM and the one after the early return in THe3_CAN's constructor. String literals and the excitation fallback table must be left untouched. I also need to check that no macro or preprocessor-sensitive layout sits in these files where re-wrapping could matter. From what I see, nothing here depends on line structure. Other back-end files beyond these four probably still need the same pass, and that deserves a look.

There is no new behaviour to test. The checks I want are these. First, the project builds cleanly. Second, the existing tests for the CAN2 driver, the CAN driver and both simulators pass unchanged. Third, running the formatter again over these files yields no further edits, which pins down that the layout is stable. A whitespace-ignoring comparison against the current sources should come out empty, and that is the real proof that only formatting moved.